The floating view window shows the composed screen, but the user cannot ask what a pixel there is made of. Hovering should put a short summary of the pixel in the main window's status bar. Clicking should pin a fuller account with links that lead into the main window: to memory, to a pattern in its palette line, to a sprite, or to a Colour RAM entry. Following a link should bring the main window to the front.

Today AttachViewWindow wires the view window's close and screen-option signals and the View menu, and nothing more. The view window is gaining the pixel inspector, which emits statusText, jumpToMemory, showPattern, showSprite and colorEntryChosen. These are the same intents the VDP pages already state. The main window must answer them. I am putting that wiring in its own connectViewInspector, called at the end of AttachViewWindow, so the attach function stays readable. Each link handler first activates and raises the main window, because the view window is an always-on-top tool window and the user would otherwise never see where the link led. The work then runs inside RunCommand, the same way other commands run. For the memory jump I call pcVDPChanging before JumpToMemory, probably so pending VDP edits are settled first. I need to check that this holds.

The main window also needs ShowPattern and ShowSprite, which route to the patterns page. That means keeping m_patternsPage as a member and connecting the pages' matching signals in connectPage. Tests should check that each view signal lands on the right VDP page and selection, that the status text shows up in the status bar, and that a link leaves the main window active.